The "Reset graphs" menu item (mnuResetGraphs) in the main window is always greyed out, because the graph reset it should run was never implemented. Users have no way to clear the graphs from the menu. The item should be enabled and should actually reset the graphs. Since the reset throws away accumulated graph data, it must ask the user for confirmation first.

Today the menu tests list mnuResetGraphs as expected disabled, with the comment that it stays off until the graph reset exists. The availability test also asserts that the action is not enabled. Both encode a placeholder state, not intended behaviour. I'm wiring the item to a real command. The reset discards graph data, so it goes through a confirmation message box first, as mnuClearProgLog already does, rather than wiping anything immediately. The reset probably works on GraphState, which the UI context already holds. The separate GraphPanels reference in UiContext then looks unnecessary, and I'm dropping it. Every construction site of UiContext will need a look, because removing a member breaks aggregate initialisers.

For the tests, the kItems entry for mnuResetGraphs flips to enabled, with a note that it asks first. In EveryItemRunsItsCommand, clicking it should show exactly one more message box than before the click, the same check used for mnuClearProgLog and mnuFHelp. The EXPECT_FALSE in ItemsOfWindowsTheDesktopCannotMakeStayDisabled goes away, since the item now follows the program's state like the other window-less commands. It is probably worth a further test that answering yes to the box really clears the graph state and answering no leaves it untouched. The click test only shows that the box appears.